On large filesystems, the block-read record keeps its block and page numbers in 32 bits. Block numbers past that range wrap, so the wrong block or bitmap gets read and judged. That lets a write skip copying when it should be copied. Block and page positions must hold full 64-bit values. Callers also need a common way to place a block, to read a block directly into a caller's page, and to test a bitmap bit.

The `fs_block_read` record today holds `block_num` and `page_num` as u32. Callers fill in `block_num`, `page_num` and `page_off` themselves, and each one works out the page and offset on its own. The reiser code truncates its starting and ending block to u32 through `div`. On a partition with more than 2^32 blocks, these values wrap. The bitmap block that gets read then is not the one that covers the write. I am widening both fields to u64. I am also declaring a single `fs_block_at` that takes a block and a power-of-two block size, no larger than a page. It derives the page number and offset by shifts, using `log2_of`, instead of each caller doing its own division.

I also want `read_fs_block_into`, which reads into a page the caller supplies and bypasses the cache, for blocks that are loaded once with the layout. I want `cached_bit` for looking up bitmap bits. The sector arithmetic becomes `block_num * (block_size >> 9)` on a u64. Every filesystem that fills the record probably needs to move to `fs_block_at`, and that still needs checking. A test should place a block past 2^32 and confirm the page number and in-page offset it gets, at several block sizes.